The spectrum settings screenshot test picks entries from the offset drop-down by clicking where they would be if the list opened below it, as the smoothing list does. The offset's list of three entries opens above the drop-down, though, so the clicks that should choose "Normalize" and "Center" miss. Those rows then fail, or pass without testing anything. The test should click the entries where they really appear, so that choosing an offset actually sets the instance's offset parameter to the expected value.

Right now `choose(dropDownY, entry)` clicks the drop-down at `kListX` and then clicks 23 + 18·entry points below its middle. The comment above it claims that layout holds for any drop-down's list. For smoothing it does. The offset drop-down at `kOffsetY` sits low in the popup, so its three-entry list opens upward, probably because there isn't room beneath it. The existing `choose(kOffsetY, 2)` and `choose(kOffsetY, 1)` calls therefore land below the drop-down, away from any list entry. The rows expecting "Center" and "Normalize" rest on those misplaced clicks.

I won't try to make `choose` guess the direction or take a sign. I'll add a small offset-specific helper that does the arithmetic for an upward list. The last entry's middle sits 24 points above the drop-down's middle, and the earlier entries are stacked 18 points apart above it. That puts entry k at kOffsetY − 24 − 18·(2 − k). The 2 is specific to a list of three entries, so the helper only fits the offset list, and the name should say so. I'll also narrow the comment on `choose` so it describes the smoothing list only and no longer claims a rule for every drop-down. The preset drop-down at `kPresetY` isn't chosen by any row I can see here, so I leave it alone, though its list direction would need checking before anyone uses `choose` on it.

Both offset rows should switch to the new helper, and their expected values stay as they are: entry 2 gives "Center" and entry 1 gives "Normalize". Entry 0 presumably gives "Off", which the first rows already expect without clicking the offset list. That way the test pins down that each offset entry maps to its parameter value, and not just that a click went somewhere.